When the game starts against an X server that has no other clients, such as Xvfb or a bare X session, the toolkit sometimes fails to connect. It then aborts as though there were no display at all. The cause is the early display check. It connects and disconnects, and the server resets when its last client leaves. A connection attempted during that reset is refused. Starting on a lone X server should work reliably, and the check should never be what breaks startup.

Today ProbeXDisplay loads libxcb.so.1 with dlopen and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects to the named display, records whether the connection has an error, then disconnects and closes the library right away. On a display where the probe is the only client, that disconnect makes the server reset. QApplication then connects a moment later, can land inside the reset, and is refused. So the probe says yes and the toolkit still fails. Adding a delay or a retry would only guess at how long the reset takes. The reliable fix is to keep the probe's connection open until the toolkit holds its own, so the server never runs out of clients.

I keep the library handle, the connection and the disconnect function in file-local state, and add a ReleaseDisplayProbe function that disconnects, closes the library and clears the state. ProbeXDisplay calls ReleaseDisplayProbe first, so a second probe never leaks the earlier connection. If a symbol is missing, it releases everything and returns true, as before. If the connection has an error, it releases at once, because xcb_disconnect also frees a connection in its error state. Only a working connection stays held. Release has to be idempotent, because it runs both after failures and from main.

Outside this file, the header declares ReleaseDisplayProbe and says when to call it. main calls it right after constructing QApplication, once the toolkit has connected. A test with a fake probe cannot see the X behaviour, so tests should pin down that calling release twice, or with nothing held, does nothing. Where a real display is available, a test can also check that probing twice and then releasing leaves no connection held.